Each window-fit test repeats the same scaffolding. It sets the locale and fixed date for a language, walks a chain of modal windows to reach the one it checks, reports when the wrong window shows up, builds one data row per window and language, and looks the row's check up by name. The office and refuelling tests each carry their own copy, and the copies have already drifted: they differ in how a wrong window is reported and in how steps are described. I want that logic written once and shared, so each test only lists its windows and how to reach them.

Today the office test declares its own `Step` struct holding a class name, an optional button name and a flag for selecting the first list row. `opened` collects the classes that appear and compares them with the expected chain. It relies on a recursive `answerStep` that queues one answer per window in `m_dialogs`. The last window is measured with `CutTextsAtDefaultAndMinimum` and rejected. Each earlier window optionally selects its tree's first row, queues the next answer and clicks its button. `open` sets the default `QLocale` to Czech or US English, calls `m_env->setLanguage` and pins the clock to 15 January 2027, 9:30. `windowsFit_data` crosses the `windows()` list with `kWindowFitLanguages`, and `windowsFit` searches the list by name and calls `QVERIFY2` on the problems.

The refuelling test does nearly the same with its own `modal`. That version handles a single window plus an optional `prepare` callback, and its mismatch message also appends `m_dialogs->texts()`. The office version's message does not. Two copies of the locale setup, the row generation and the modal walk are exactly how such tests drift. A third window-fit test would make a third copy.

I'll pull this into shared helpers. `UseWindowFitLanguage` takes the environment and language and does the locale, language and clock setup. `CutTextsOfModal` takes the dialogs, a callable that opens the first window, the steps, the name and the language, and returns the problems. A step becomes a `ModalStep`: a class name plus an optional action on the dialog, so it is no longer a fixed set of button and row fields. That one shape covers both tests. The office steps become "select maybe, then click", which a small static `click` helper builds. The refuelling test's `prepare` callbacks, such as loading an import file, become the action of a final step. The chain is still opened through `Commands::run(command)`, which I keep out of the shared code by passing it in as a lambda.

I'm also adding a `WindowFitTable<T>` that owns the name-to-check pairs. Its `addRows` replaces the two-column data setup, and its `checkRow` takes the fixture plus its `open` member, does the fetch, open, lookup and verify, and leaves the test slots as one line each. I prefer a templated table over a base test class: QTest fixtures are separate `QObject` classes with their own slots, and a template over the fixture type keeps the check lambdas taking `T*` as they do now.

Before relying on the shared walk, I need to check that it still compares the classes actually shown against the expected chain and reports a mismatch. The office test depends on that to notice when a button opens the wrong window or none at all. I also need to settle which mismatch message the shared version produces. The office variant and the refuelling variant, which adds the dialog texts, differ, and I'd rather keep the more informative one. Single-step entries like `{{"TfmKancelar"}}` must still brace-initialise a `ModalStep` that has no action. The steps that select the first row must keep doing so before clicking `btUpravit`, or the edit windows open without a record.

The test rows themselves should come out unchanged. They keep the same names, the same windows reached through the same buttons, and the same language set via `kWindowFitLanguages`, presumably read inside `addRows`. Running both tests in both languages should give the same row list as before, with every window still measured at its default and minimum size.